When a MIDI import lays out a note that is tied across a bar line, and that bar line is also where the system breaks, the tie is lost. The note then plays twice instead of sounding once. The import should show the tie running to the end of the first row and continuing into the next system, so that playback sounds the note once.

In WritePlannedLayout, each tie's start is kept in ties[st] with a cell and the system it belongs to. When the continuing note is placed, the code marks the start cell as kTieMark with iEnd = c only if ties[st].system == sys. Otherwise it just clears the pending tie. So a tie whose end falls on the next system never gets marked, and playback treats the continuation as a fresh note. Simply dropping the system check would be wrong, because column c belongs to the new system's row and not the old one.

I'll add a case for ties[st].system + 1 == sys. The start cell's tie runs to s->Cols - 1, the last column of its row. Then I place a second tie mark on the new row at firstX - 1, the column just before the first note position after the clef and key signature. I remember x as firstX before the loop moves it. That mark's iEnd is c. PageCell may return null, so I check for that. Ties that span more than one system are not handled.

A test should import a narrow score where a tied note straddles the break. It should check that the tie mark sits before the first note of the second system and that the exported note sounds once with its full length.